NetCDF files cannot be opened, either from the menu or by converting them on the command line. The text import only knows how to read text and stock-style files. Scientific users need NetCDF variables loaded into a table. The format is binary and has to be read through its own library, so the text path cannot handle it.

Today the text import area picks a reader by open mode through ReaderFor. TextImportHasReader only answers yes for modes that have a file reader. TextImportOpenWith always opens a TextSource on the path and parses it as text. NetCDF cannot work that way. Its library is loaded at run time and lives in an area above this one. The import layer should not depend on it. So I add a hook of the opposite kind: a PathReader that takes a window and a path. The upper area installs it at start-up through TextImportSetPathReader, keyed by open mode. Passing nullptr removes it again.

There is a table of slots for OPEN_STOCK, OPEN_MODAS and OPEN_NETCDF. A mode outside that table is simply ignored. In TextImportOpenWith, a path reader, when one exists, runs in place of the text source. The table is then repainted and its status returned. TextImportHasReader must also count path readers, so the menu states see the new mode. Window setup has to call the NetCDF install. The command-line --convert path reads NetCDF directly by variable names. A test should pin two things: a reader set for OPEN_NETCDF makes TextImportHasReader return 1 and is the one TextImportOpenWith calls, and clearing it makes it return 0 again.